Today the program can show and print a beam, but it cannot save what it computed for use elsewhere. A user who wants the calculation sheet as a PDF, the shear and moment drawings as an image, or the shear and moment values in a spreadsheet has no way to get them. I want the File menu to offer exports of the active beam: the report as PDF, the diagrams as SVG or PNG, and the table as CSV. Each should suggest a file named after the beam, ask before replacing an existing file, and follow the exact results no matter how the window is zoomed.

The main window has a File menu with print and print preview, but nothing writes the results of the active beam to a file. The exports I am adding live in their own command object. It registers three actions, FileExportReport1, FileExportDiagrams1 and FileExportTable1, in the action list, and places them right after FilePrintPreview1 behind a separator. The main window test has to pin that placement. It looks up the index of the preview action, checks that a separator follows, and checks that the three exports come next in that order. Then I will know the insertion worked even though the menu is built elsewhere.

File names go through the dialog service, so the test can feed chosen names through dialogs.files and answers through dialogs.answers. The suggested name is the beam's own path with the export's extension. For the bundled example, that means the offered name should end in "/simply-supported.pdf". I check dialogs.lastSaveName for that instead of assuming a directory. The report check stays loose: the file starts with "%PDF". The diagrams command is run twice, once with an .svg name and once with a .png name. The SVG must contain "<svg" and the PNG must load as a QImage, which is why the test needs the QImage include.

The table is where exact numbers matter. The example is a 1000 N force at the middle of a 10 m simply supported span. So the CSV header should be "x (m),shear (N),moment (Nm)", and the jump under the load should appear as two consecutive rows, "5,500,2500" then "5,-500,2500". That is PL/4 with shear P/2 on either side. Checking those rows back to back makes sure the jump keeps both of its sides, and it matches what the command-line CSV test expects from the same file.

The window's distance and moment scales only affect on-screen drawing, so they must not leak into the exports. The drawings are built from the exact results for this reason. To prove it, the test runs DistancesPlusAction and MomentsMinusAction and asserts that both scales really changed. It then exports the table and the SVG again and compares them byte for byte with the earlier files. A plain comparison is enough because nothing in either output should depend on zoom.

Overwriting needs care. The command object asks "Overwrite?" only when the chosen file exists, and anything but Yes keeps the old file. The test writes "keep" into table.csv and exports to it twice: first answering No, so the contents stay "keep", then answering Yes, so the file starts with "x (m)" again. The last entry in dialogs.files is an empty name for a report export. That stands for a cancelled dialog, which must return quietly without another question. So asked ends at exactly the two overwrite prompts.

Other pieces come with this. The command object enables the actions only when a document window is active, and it checks when the menu opens. The report also gets a command-line route, --export-report, which writes a PDF without a window. The shared drawing code needs its own tests, and so does the CSV writer used by the command line.